The test helpers have no way to produce GIF input with a logical screen larger than its frame, or with truncated image data. They also cannot supply a non-regular input such as a FIFO. Without these, tests cannot check how GIF decoding and file opening handle such inputs.

The shared test header already declares a file-size-limit runner and `pattern_image`, which builds a small RGBA8888 image. It offers nothing for producing encoded GIF bytes or special filesystem objects. I want a `gif_file` builder that takes the screen size and the frame size separately, places the frame at the origin, and uses a fixed 4-colour table with pixel colour (x + 2y) % 4. That makes the expected output computable in tests. An `encoded_pixels` count, where a negative value means all pixels, lets me write data that stops early. That is cleaner than slicing bytes off the end of a file afterwards, because slicing would probably also cut the trailer in ways that are hard to reason about.

I also want `make_fifo`, which returns false when a FIFO cannot be made, so tests can skip on platforms without FIFOs. The header needs QByteArray and QSize includes. Tests should pin down the decoded colours inside the frame, what fills the area outside it, and what truncated data produces.